The message box's default title reads just "Glintora", while other prompts use "Calvetrin Glintora". The box's native window title is also never set, so the task switcher shows a name other than the one in the box's own title band. Both places should show the same full product name.

Today the message box seeds m_strTitle with "Glintora" and draws that in its band. setTitle only updates the stored string, so the window's own title stays whatever Qt defaults to. The box is frameless, so the user never sees that native title except in the task switcher, where it probably comes up empty or as the executable name. The fix is to make the default "Calvetrin Glintora" to match the other prompts. The constructor and setTitle should both push the title into setWindowTitle, so the band and the window title can never drift apart. Setting windowTitle only when the dialog is shown is the other option, but that would leave the two out of step in between. Two cases need care: setTitle("") after construction, and a custom title like "Stop".

In the test, title_data's empty-title row now expects the full name. Inside the watchdog callback, the title test should compare modal->windowTitle() against the expected shown value, next to the band title it already checks, so the two places are pinned together. The other prompt dialogs also need their own window titles set so they stay consistent with this one.